Opening a WAVE file with a coded (non-PCM) format gives different results on different platforms. Each build hands the format record straight to its platform decoder. Some of those decoders accept malformed G.711 or ADPCM records, for example a block too small to hold its per-channel header, or an MS ADPCM record that is missing its predictor coefficient table. The result is misread audio instead of an error. The reader should reject such broken records the same way on every platform, with the existing "cannot suggest PCM" error, and should leave other format tags to the platform.

Right now `TPCMWaveReader::setUpDecoder` resets `PCMFormat` to PCM and asks `AudioDecoder::suggestPcmFormat` for a target format. The only way a record gets refused is that call failing, so whether a malformed record is rejected depends entirely on which decoder the build uses. A-law and µ-law, IMA ADPCM and MS ADPCM are decoded by every build, so their structure can be checked once, in this file, before any decoder sees the record. I'd rather do it here than patch each platform decoder, because one shared check keeps the behaviour identical everywhere and the platform decoders can keep their own quirks for the other tags.

The checks I want are these. G.711 needs 8 bits per sample and a block align equal to the channel count. IMA ADPCM needs 4 bits and a block align of at least 4 bytes per channel for the header. MS ADPCM needs 4 bits, at least 7 header bytes per channel, and extra bytes reaching past the frames-per-block and pair-count fields. Its coefficient pair count must be between 1 and 256, because a block picks its predictor with a single byte. The extra data actually held must cover 4 bytes per pair. I read the count with `extra16(2)` and compare it against `extraHeld()`, not only `extraSize()`, because the declared size can claim more than the file supplied. `waveTagExtensible` should fail outright: if it reaches this point, its sub-format isn't PCM or float, or the record was truncated, and the decoders take plain records only. Every other tag goes through to the platform.

A failed check reuses `waveError::cannotSuggestPcm`, so callers see nothing new. Tests should cover an IMA record with block align below 4×channels, an MS ADPCM record with zero pairs, with more than 256 pairs, and with a pair count larger than the held extra bytes can cover, plus a G.711 record at 16 bits. Each should raise that error on every platform, while valid records still open.